TCustomVizodiVidu keeps its document state as loose member fields spread across the class. These are the text store, selection, destroying and loading flags, change reasons, track column and caret mode. Every method reads and writes them directly, so ownership of that state is unclear and hard to reason about. I want that state grouped behind one owner that the editor methods go through.

Right now this file's SetUI bails out on FDestroying, and IsCaretWithinLine dereferences FStore for NumLines and LineAtRow. Other methods across the class do the same with FSelection, FChangeReasons, FLoading, FTrackColumn, FVerticalMove, FBeyondEOL and FInsertMode. That state belongs together as the editor's document model. I'm moving it into an FModel member with accessors like Destroying() and Store(). Any method touching the old fields has to switch over in the same step, or the class won't compile once the fields are gone. That includes the constructor and destructor, DoChange, the selection code and painting. So this file needs its three call sites updated too.

The behaviour here should stay identical. SetUI still returns early during destruction, and IsCaretWithinLine keeps its bounds check against NumLines and its CR-aware last-column test. Tests should pin that IsCaretWithinLine is false for a negative line or one at or past NumLines, and that SetUI is a no-op once destruction has begun.